While a long analysis step runs, such as a permutation test, a bootstrap or a nearest-neighbour simulation, the window does not say which step is under way or what it is counting. A cancelled step also reads as ended like any other. Users want a progress report that names the step and counts its replicates in the right words, for example permutations, draws, simulations or bootstrap sets. They also want a cancellation to be told apart from a normal end.

Each StepRow already carries a ReplicateRule and an Analysis, and the header comment on runRow says a line that counts its own replicates notes them. Nothing turns that into a word a person would read. I am putting the mapping beside outcomeOf in the step table. It is one switch on row.replicates: kPermutations gives "permutations", kDraws gives "draws", kBootBoxSquared gives "bootstrap sets". Every other rule falls through to a check on analysis. NNMeans, NNWithin and NNSize give "simulations", and anything else gives the generic "replicates". Keeping it in the table means both GUI paths share one source.

The first path is CallbackSteps::run, which finds the row through actionRow. The second is StepRecorder::runSaid, which uses rowOf. Each passes the unit to ui_.setStepUnderWay and clears it afterwards. A null row must give an empty unit. I am also pulling the entry-name lookup out of showStatus so run can reuse it. Status now learns about cancellation through the outcome's kCancelled status. A test should pin each ReplicateRule to its word, cover the three nearest-neighbour analyses, and cover the fallback.